The world's offscreen render targets are sized to the next power of two of the screen. At 1280 x 720 that is 2048 x 1024, up to 2.3 times the pixels needed, and they stay resident all session. They should hold only the screen plus the margin the end passes read, with the motion blur looking the same as it does now.

Today CreateRenderTargets sets m_rtWidth and m_rtHeight from RenderTargetSide of the screen size, which rounds up to a power of two. I want them to be the screen plus a fixed margin, kWorldTargetMargin, set to 32 because the end passes read up to 32 pixels past the screen. The trap is the motion blur. Its step is 1 / screen side in texture units, which on a power-of-two target is RenderTargetSide(side) / side texels. That is under 2 and depends on the target size. If the target shrank and the step stayed the same, the blur would shorten and look different. So the post processor keeps the texel length: it computes blurTexels from RenderTargetSide and divides by the real target size. The read-part clear's margin scale uses blurTexels too.

RenderTargetSide therefore stays public, and its comment says why. The margin has to cover sixteen blur steps at any screen size, which holds because the power of two is under twice the side. Tests should pin down three things: the restored targets are the screen plus the margin, the step keeps its texels on the new target size, and with no target the step is zero.